When the document list is saved, every document it names is recorded as listed before anyone knows whether the list reaches the disk. If the save is refused, the recorded keys stay anyway, and their page folders are never cleaned up. The lock that guards that record is also dropped before the save finishes, so another running copy can rewrite the record in between. The record should mark a document as listed only once a list naming it is actually saved. What a refused save added should not keep pages past the run.

Today `saveList` hands the store a `make` callback. It takes the per-user folder's `UserFolderLock::Saving` with `kNoWait` and gives up with `nullopt` when the lock is busy. It builds the list with `doclist::listToSave`. Then, while the lock is still held, it calls `ListedDocuments::add` for every key when `userFolderReachable(user)` holds, before returning them. The lock is a local, so it goes away when `make` returns. The completion callback takes no arguments and only moves the added keys into `m_kept` and sets `m_baseline`. Nothing reacts to the save failing.

That ordering causes the problem. The comment calls it deliberate: pages a list names are never taken for no one's, even when the list does not reach the disk. The cost is that a refused save leaves keys in the record that no saved list names, and `sweep` never treats their folders as unused. Because the lock is released when `make` returns, another copy can read and rewrite the record between the list being made and the save's outcome.

I want the record to tell listed keys apart from keys that are only kept, for example documents whose pages were converted. The `ListedDocuments` side is gaining a `listed` set, an `add` that takes a `listed` flag, a `forget` that drops only unlisted keys, and a `write` that takes a whole `Record`. On this side, `saveList` keeps everything in one shared `Pending`: the list, the `onDisk` list it was made from, and the lock, moved into a `unique_ptr` so it outlives `make`. The completion callback must now learn the outcome, so it takes a `CDataCenter::ListSave`; the store's signature for `saveDocInfoList` has to match.

In the callback, a `qScopeGuard` resets the lock whatever path is taken. If the result is `Saved`, I call `add` with `listed` true, but only when `userFolderReachable(user)` holds. I update `m_kept` and `m_baseline` only if the widget still exists. If the result is `Refused` and the folder is reachable, I collect the keys this copy put in the list that `onDisk` did not hold, skipping empty ones, and pass them to `forget`. Keys that another saved list already marks listed survive that call. Any other outcome leaves the record alone.

I could keep the early `add` and undo it on refusal. But that still marks the keys as listed before the save is known, and it still lets another copy write in the gap. Holding the lock until the outcome is the only way to keep the record and the list consistent.

Edge cases. If the widget is gone when `make` runs, it returns `onDisk` untouched; `pending->list` stays empty and no lock is stored, so `Saved` adds no keys and `Refused` forgets nothing. When the lock is busy, `make` returns `nullopt` and the list stays empty too. If `make` were ever called a second time, moving a new lock into `pending->saving` would release the old one; that probably cannot happen, but it is worth checking.

`sweep` has to follow the new `write`. It copies the whole record and erases only from `keys`, so `listed` is carried through. `write` itself intersects `listed` with `keys`.

Tests should pin down four things. A saved list marks its keys as listed. A refused save removes only the keys it added that no earlier saved list named. The folder lock is held from `make` until the callback ends and is released on every path. An old record without a `listed` array still counts all its keys as listed.